When an RTF table has cell boundaries in the millions, the layouts of tables nested in wide cells put them there, the reader no longer keeps the columns apart. A row whose cell ends at a boundary shared with the row above loses its alignment, and a wide table written as RTF and read again comes back with columns missing. Rows should keep their columns at any boundary size, with correct column spans, and the written RTF should read back to the same table and the same bytes.

The existing boundary tests in this file cover sizes that the import keeps and reads back from RPF, but none go past a million. Documents from the corpus show the loss: once written as RTF and read again, a wide table has fewer columns. The cause is probably in how the import collects and matches row boundaries: at these magnitudes, distinct positions such as 17000000 and 17100000 probably end up treated as one. I still need to look at the code that gathers the cellx positions into columns to find where the precision or the matching goes wrong.

To pin the behaviour down I want a small, hand-written case rather than only the corpus files. The first row has boundaries at 17000000, 17100000 and 17200000. The second row has only 17100000 and 17200000, so its first cell has to span the first two columns. I will add a Spans helper that prints each row's cells as ColSpan by RowSpan, with a dot where GetCell returns nothing for a covered position. The expected import is then three single cells in the first row, and in the second row a 2x1 cell, a covered position, and a 1x1 cell.

The test then writes the table as RTF, imports that text into a fresh document, and requires the same spans and an identical RTF string on the second write. That catches both a wrong first import and drift on re-export. The paragraph after the table keeps the document ending in ordinary text. A separate interchange test runs the corpus documents through RTF and RPF, in both text and binary form, so this unit test can stay minimal.